Each loaded log line is matched against the level names on the GUI thread, one line at a time, even though readers already hold every line on their own thread. Readers should be able to classify lines where they read them, so the GUI thread does less per line, with exactly the same display and filter results.

Today a LineRecord carries only its text and its batch. CLogViewCore::OnAddLine therefore calls ClassifyLine on every kept line, and that runs on the GUI thread. ClassifyLine is a member, but it only reads m_levelSlots, so it can become a free function over a LevelSlotTable. Readers can then call it on a copy of the slots on their own thread. I am giving the record an int8_t level with a sentinel, kNotClassified = -2. The existing -1 already means "no level", so I need a distinct value for "nobody looked". LineBatch::Add gets a defaulted level parameter, so current callers keep working and their lines still get classified in OnAddLine. I am deliberately not replacing classification in the view. Readers that don't classify must still work.

Add has to store the level in the record. OnAddLine takes the record's level when it is set and classifies otherwise. Reader call sites still need a look to pass the level. A test should feed the same lines through a raw batch and a reader-classified batch. Both views should end with identical text, item data, entry levels and filter show/present flags. The lines should include an empty line, a line with no level, and a line where two names compete.